The filmstrip currently works as a standalone widget but is not part of the main editing window. We want it to sit under the stage whenever the current set holds at least one photo, and to disappear again when the set is empty. The window should also offer a one-click way to copy the current photo's frame style to every photo in the set. That copy should be a single undoable step and should confirm itself visibly. With only one photo there is nothing to copy to, so the action should do nothing. This matters because styling a whole set one photo at a time is tedious.

Today the filmstrip tests build the strip on its own from an EditorModel fixture. They check cells, thumbnails and error glyphs, but never the strip inside the real workspace view. So I need the view to own a Filmstrip named "filmstrip" placed under the stage. Its visibility has to follow the photo count: hidden when there are no photos, shown once one is added, hidden again after removePhotos empties the set. Driving this from the model's change signals is probably better than toggling it by hand in each code path that adds or removes photos, because removal can come from several places.

Next is the "apply-to-all" button, a TaveloButton in the window. Clicking it should call a view-level applyToSet that copies the current photo's FrameSettings to every photo in the model. All of those writes must go in as one undo command, so the undo stack grows by exactly one. Pushing one command per photo is the obvious route, but it would leave the user stepping back through N undos. After a successful apply, the view state should count the feedback (applyFeedback) and the button's TaveloFeedbackGlyph should switch to completed. The edge case is a set that is down to one photo: applyToSet should return early, with no feedback increment and presumably no undo entry.

For the tests, I'll add a WorkspaceFixture-based test class next to the existing FilmstripTest. One test covers visibility across add and remove, and checks that a cell exists for the added photo's id. The other sets the instant style on one photo and clicks the button. It then asserts that every photo now carries that style, that the undo stack grew by one, that the feedback count and glyph state updated, and that calling applyToSet with a single photo leaves the feedback count unchanged.